The game-driving harness can move the pointer, click, press keys and type, but it cannot hold the left button down and move while it is held. Scenarios that need the player to drag something in the window therefore cannot be scripted. They need a way to do that, using window coordinates like the existing input helpers.

GameRun already gives player-style input through xdotool. moveTo places the pointer. click moves there and ends with a 60 ms pause. key and type send keystrokes. None of them holds a button across a movement, so a drag cannot be made from them. I will build it from xdotool mousedown 1 and mouseup 1 wrapped around moveTo calls. I am not adding a single jump or a separate call like mousemove --sync. Many games only notice a drag if they receive intermediate motion events while the button is down, so I move in four equal steps using integer fractions of the delta. Step 4 lands exactly on toX, toY, because (to−from)*4/4 equals the full delta. The 60 ms pauses match the timing click already uses.

The header needs the declaration next to click, with a short comment. A test should check that pressing, at least one move while held, and releasing at the target all happen in that order. It should also check that a zero-length drag still presses and releases cleanly.